LabelStart and SearchGroup in ShortcutLabeller each hold their own copy of the logic that takes an end's weight bounds, stores them on the queue item, and re-queues the item when the bounds raise its lower bound. The two copies must stay identical and can easily drift apart. This should be one piece of logic that both searches share, with no change in behaviour.

Both search loops do the same thing once they get a ShortcutBounds for an item that is not yet bounded. They set item.bounded, copy b.lower and b.upper into item.lo and item.hi, and compute raised as the max of item.base and b.lower. If raised is strictly greater than item.lower, they store it, Push the item, and continue. Otherwise they fall through and use the item. The code around this block differs. In LabelStart there is an early break for the best case. SearchGroup skips kInvalid bounds. The block itself is the same in both, so I'll move it into a member, Requeued(Item&, const ShortcutBounds&), declared next to Refresh in the header. It returns true when the item went back into the queue, and each caller does `if (Requeued(item, b)) continue;`. I keep the continue in the caller because only the caller controls its own loop.

The comparison has to stay exactly the same: I write it as !(raised > item.lower) returning false. That keeps the strict inequality, and a NaN still counts as "not raised". The bound fields must be set before the check, so an item that is not re-queued still has lo and hi set when the caller reads item.lo for lower or passes it to visit. A test should cover both results. In one case the bound lifts the lower bound and the item is popped again later. In the other, the item is used right away with the bounds stored. Labels from both searches should match what they produce today.